Writing a small JSON document with only a few numbers costs more than it should. The first float or double a writer emits allocates and fills a whole number-text cache, and a short document never gains that back. Small documents should avoid this overhead, large ones should keep their speed, and every number must still read back to its exact bits.

Today cachedNumber resizes the texts vector to 1 << kCacheBits entries the first time it sees an empty one. So even a writer that emits one double pays for a 4096-entry table, and a writer with both floats and doubles pays for two of them. The cache only helps when values repeat over many numbers. I'll keep a per-writer count, uncachedNumbers_. While it stays below kNumbersBeforeCache (1024), cachedNumber reserves kNumberRoom and writes the value straight to at_ with std::to_chars, then returns. Only after that does it build the table and go through the hashed path. The counter is shared by floats and doubles, so the count covers the whole document. Once a type's table exists the check is skipped for that type.

The uncached output must match the cached output exactly. Both are probably the shortest to_chars form, but the cached path needs a look to confirm this. The test should write a single document with far more than 1024 numbers, writing each value twice so later values come from the cache. It then parses every entry back and compares its bits, for both doubles and floats.